The extended editor's marks test file has grown past its job. Besides the option object, row backgrounds and vertical guide lines, it also tests how marks are collected for a row's characters: blanks, tabs and the caret's bracket pair. That behaviour is being reworked alongside other editor pieces, and bracket-pair coverage is moving to the bracket tests. I want this file trimmed back to the option object, row backgrounds and vertical guides, with an accurate header comment, so that each test file covers only its own area.

Today the file has a `RowMarksTest` fixture whose `Collect` helper seeds the output vector with a sentinel `{Space, 99, 99, 99}` item. It then calls `CollectExMarks` with a row, its index, a `TColumnModel`, the `TEditorExMarks` options, a `TBracketPair` and a last column. One test checks that blanks, double-byte spaces and tabs produce items only when their marks are visible, and that a last column of 4 drops the tab. Another checks that an open or close bracket of the pair is reported only on its own row and only while the paren mark is visible.

Those tests are tied to the row-character collection path, and that path is changing with the rest of this work. Other editor tests are dropping their row-level cases too, such as `LeadingBlankColumns`, `ColumnToCharIndex` and the image-bar row marks. The bracket side is being covered from the bracket tests through `BracketPairAtCaret`, `IsBracketAt`, `PartnerIndex` and `FromOpening`. Rather than adapt `RowMarksTest` to whatever shape the collection takes next, I am taking it out of this file. That leaves the file about the marks object itself. I could keep a slimmed blank/tab test here, but that would keep this file bound to `CollectExMarks` and the column model, which is exactly the coupling I want to remove.

What goes with the fixture: the `Items` alias, the `using enum TExMarkKind`, and both `TEST_F` cases. The opening comment should then name the option object, row backgrounds and vertical guide lines. `RowBackgroundByPriority` and the vertical-line section stay untouched. I still need to check whether the `Sjis` helper, `TColumnModel` and the bracket header are used by anything left in the file. If they are not, their includes or helpers may become dead, and some builds warn about that. I also need to confirm that nothing else in the project relies on this fixture.

The tests that remain should keep pinning what they pin now. `RowBackground` must return `EvenLine()` only in the even-line case and `nullptr` elsewhere, and the vertical guide behaviour must not move. The caret bracket behaviour is now covered in the bracket tests. Those tests cover taking the bracket at the caret or just before it, returning nothing at either end of the row, and reporting both bracket positions but not the text between them.